Scroll bar controls created from the SCROLLBAR class don't look like the scroll bars that windows get from WS_VSCROLL or WS_HSCROLL. The control draws its own flat boxes for the arrows and the thumb, and the arrows and thumb come out at different sizes. Pressing an arrow, the trough or the thumb gives no visible feedback. In a dialog that shows both kinds of bar side by side, the mismatch is obvious.

A scroll bar control should look exactly like a window's bar: the same arrows, trough and thumb, pixel for pixel. That includes the case where there is nothing to scroll. Clicks and drags should land on the same parts that are drawn.

Today `ScrollBarControl` works out its own geometry. `Length` comes from the client rect, and `ArrowSize` is the system scroll metric capped at half the length. `Thumb` places the thumb in the track between the two arrows, with a minimum of 8 pixels, and uses the arrow size when there is no page. `Paint` fills the client with the `WM_CTLCOLORSCROLLBAR` brush and then draws three button-face rectangles with outlines. `WM_LBUTTONDOWN` hit-tests against those same numbers, and `PositionAt` maps a drag back to a position with them.

The toolkit's window bars are drawn elsewhere, by the Qt side, with their own proportions. That is why the two kinds of bar disagree: there are two independent implementations. Nothing tells the control's painter which part is held down, so it cannot show a pressed state. The control also never repaints on press or release. It only repaints when the position changes.

I don't want to re-tune the control's numbers until they happen to match, and I don't want to turn the control into a real Qt scroll bar widget. That would drag the SB_CTL message handling into another object. Instead, I'll describe the bar as a plain value, `ScrollBarLook`, holding orientation, min, last position, page, position, enabled and pressed part. The geometry and the painting then come from functions that the toolkit's own bars use too: `ScrollBarThumb`, `ScrollBarTrack`, `ScrollBarPartAt` and `PaintScrollBar`. The control keeps only `Look` and `Size`. Hit testing and drawing then share one source, so what is drawn is what answers clicks.

Some details follow from this. While dragging, the look must show `trackPos` and not `pos`, or the thumb won't follow the mouse until the drag ends. The pressed part comes from capture: `SB_THUMBTRACK` while dragging, the repeat code otherwise, and `SB_ENDSCROLL` when the control has no capture. `PositionAt` can no longer assume the arrows sit at both ends. It has to take the track's first and last positions from `ScrollBarTrack`, subtract the thumb length to get the room the thumb can move in (at least 1), and map from the track's start. The button-down path now switches on the part under the point. If that part is `None`, it returns without taking capture. Every arrow and page case, and the thumb, takes capture and invalidates. Mouse moves while dragging and button-up must also invalidate, without erasing, since the painter covers the whole client. The enabled flag goes into the look, so a disabled control can draw as the toolkit's disabled bar does.

Parents answering `WM_CTLCOLORSCROLLBAR` will no longer colour the control. I should check whether anything in the project relied on that.

The test should build a vertical control and a window with `WS_VSCROLL` at the same size, give both the same `SCROLLINFO` with `SIF_DISABLENOSCROLL`, and grab both. It should compare them pixel for pixel against the toolkit's own vertical bar widget. The cases should be a thumb at the top, one in the middle, an old-style bar with no page at its end, and one with nothing to scroll. The last one catches the disabled look.